When writing a changed data block back fails, the block is thrown away. Records that earlier calls already acknowledged as written are then silently lost. A failed write-back should keep the block's contents so that a later write-back, at the latest the file's close, can retry it.

Today WriteBackBlock clears the changed flag and calls mgReadWrite with kMgWriteBackTransfer. If that returns an error, it calls DropDataBlock, which moves the buffer onto the context's dataLru and discards its contents. The transfer marks the file's session as failed, but the data in the block is gone. That data came from write calls that already reported success to the caller, so the loss goes unnoticed until the records turn out to be missing. The fix is to keep the buffer and set it changed again on error. The next write-back or the close then retries it, and the error is still returned and the session still flagged.

Before relying on this, I still need to check a few things. Eviction and close paths must cope with a block that stays dirty after a failure and must not loop forever retrying it. Whether the close reports the retry's error also needs a look. A test should make a write fail once and then succeed, and confirm the block's bytes reach the file on close.